The walk that opens or creates a user's "Library/Logs" folder is written out by hand in several places: the logger's startup, the uninstaller's logger, the special-folder lookup and the path utilities. The log file name "QRApp.log" and the "Nimbara/NBX" folder are also spelled out literally in more than one spot. These copies can drift apart. The folder should be opened and created one way everywhere, with the same rules for links and ownership. The tool's log name should be defined in one place.

Today `prepareLogsFolder` gets the home path, opens it with `openDirNoFollow`, and then makes "Library" and "Logs" one at a time with `openOrMakeDirInheritingOwnerAt` at 0700. The other callers do the same walk in their own words, sometimes with a different mode. The file also has its own `kLogFileName` set to "QRApp.log", and it builds the moved-aside name from a literal "QRApp-" prefix. The shared helper `openLogsFolderIn` in special_folders returns the fd and the path together, and its default mode is 0700. With it, the walk in this function shrinks to one call. The fd is still used for `statAt` and `renameat` exactly as before, and the link check stays the same. I take `kLogFileName` from `ToolIdentity` so the uninstaller and this logger use the same name.

For the aside name I don't want a second literal that could disagree with the constant. So I copy `kLogFileName` and insert "-<stamp>" before its last dot, which turns "QRApp.log" into "QRApp-<stamp>.log" as it was before. That works only if the name has a dot. `rfind` returning npos would make `insert` throw, so I should note in a comment that the constant depends on this. The walk moves into the helper, so a test should check the helper directly. It should confirm that the made folders belong to the home's owner and stay within the requested mode. It should also confirm that a Library which is a symlink is not followed, and that the path is still reported in that case.